The fast-timeout stretch in the board tests speeds up pauses and reply timeouts by the same fixed 100 times. Two tests, the corrupted-reply test and the late-reply test, need gentler or separate speedups. Without that, a healthy exchange that falls into the fast stretch, or a late reply that must land inside a pause, can misbehave on a loaded machine. I want the test helper to let each test choose both factors.

Today FastTimeoutsFor counts requests with the given code. At the from-th one it calls Clock::SetScale(100, 100), and after count of them it goes back to SetScale(100, 1). The 100 is fixed in both places, so a test cannot slow the stretch down. In CorruptedReplyIsRepeatedThenSucceeds, the repeat after the dropped reply can still land in the fast stretch, and its timeout shrinks to almost nothing. In LateReplyIsTakenByTheNextWait, the late reply has to fall inside the pause that follows the 3000 ms wait. At 100 times there is almost no room either side.

I'll add speedup and replySpeedup parameters with defaults of 100, so the existing callers behave exactly as before. The lambda captures by value so the new values come along. The restore to (100, 1) stays as it is. The corrupted-reply test passes replySpeedup 10, which keeps a 300 ms timeout. The late-reply test uses 10/10 and moves the fault to 4000 ms, into the middle of the 2000 ms pause, which gives 100 ms of slack at each end. The doc comment should explain that guidance.